Every image import filter keeps its own copy of the padded-stride helper and hand-builds the same row-delivery flags (bits 3, plus 4 on the first row and 8 on the last) before calling the load callback. Filters should share one implementation, so the flag rules and stride arithmetic cannot drift apart between formats.

In this filter's FltLoad, each row goes to request->callback with flags computed inline: 3, OR 4 when y is 0, OR 8 when y is ht - 1. The row count is always 1 and request->page is passed. A local PaddedStride(width) rounds width bits up to a multiple of 32 and returns bytes. Several sibling filters do the same, some with a two-argument PaddedStride(width, bits). The duplication is the problem, not a bug. I'll move both into a shared imgfilter/FilterRows.h. The call site becomes DeliverRow(request, bitmap, rowPtr, y, height), and the local PaddedStride goes away.

The shared stride helper must still cover the one-argument 1-bit case used here, either as an overload or through callers passing bits. I need to check that. A single-row image has to get flags 3|4|8 on the same call. Any return other than 1 must still stop the loop. Tests should pin the flag values for first, middle, last and single-row images, and the stride for widths like 1, 32 and 33.